When a check log has an end line with no start line before it, and only stray entries precede it, the parser treats that end line as closing the block of unstarted entries. It should instead be reported with the damaged lines, so a malformed log is not made to look well formed.

In ParseCheckLog, an end line is accepted whenever `open` is non-null. It sets `ended` on that cycle, clears `open` and counts the line in `log.logLines`. Entries that arrive outside a started cycle go through `openUnstarted()`, which probably creates or reuses a cycle of kind `CycleKind::Unstarted` and leaves it in `open`. So an end line after such entries "ends" a cycle that never began. It is then hidden from the damaged lines, even though the comment says an end line with no cycle open is out of place.

The simplest fix is to narrow the end-line condition so that it also requires `open->kind != CycleKind::Unstarted`. Any other end line then falls through to the existing damaged branch. I prefer this to changing how `openUnstarted()` manages `open`, which would affect how later stray entries are grouped. The comment should say "outside a started cycle". The unstarted cycle stays open, so entries after the stray end line should probably still join it; that needs a check. A test should feed a few entries followed by an end line with no start line. It should expect the end line among the damaged lines, the unstarted cycle not marked ended, and no `logLines` increment for that line. A normal start and end pair should still close cleanly.